Before the second pass, the scene reader walks the geometry sections to size its Uvw and Polygon tables. That costs extra seeks, and a seek the host refuses during the walk leaves the tables short, so the read stops with -100. The Uvw table should instead be sized from what its section's bytes can hold, with the walk kept only for when that table cannot be allocated. Either way, a read must return the same status, console output, counts and records. Tests should hold both paths to that and keep the refused-seek coverage for each.

The reader sizes its Uvw and Polygon tables from a walk over the sections that runs before the second pass reads the records. The refused-seek test relies on this. It injects one FileSeek fault at each of the first twelve seeks and expects at least one of those reads to end with -100: the seek that falls inside the walk leaves the tables short, and the read stops at their end. The other reads either match the scene or fail with their counts within capacity.

I want to allocate the Uvw table from an upper bound: the number of records the Uvw section's bytes could possibly write. That needs no walk, so on the normal path the walk's seeks go away. The bound can be large for a big section, so if that allocation is refused I fall back to the walk, which sizes the tables exactly. I prefer this to dropping the walk, because the walk still covers low memory. I also prefer it to growing the table as records arrive, since that would change the capacities the reader reports and how writes are checked against them.

The reader change is elsewhere. Here the tests have to reach both paths. To force the walk I use the host's fault injection to refuse the first NewMemory request keyed on UvwPolygonRecord. After that refusal the reader should walk and size the tables as it does now. A small helper installs that fault so both tests set it up the same way.

The refused-seek test then runs for both modes. On the bytes-sized path the walk does not run, so the -100 case may not occur. I keep the count of fired faults above zero in both modes, but I expect a -100 only when the walk runs. The written-within-capacity checks stay for every failed read in both modes.

The main new test checks that the two paths give the same result. A helper reads the bytes once per mode and collects the status, console texts, point/Uvw/normal/polygon/fan/vertex-reference/light/camera counts, the file's error, per-element polygon counts, per-shader vertex-reference counts, and the raw bytes of the written Uvw and Polygon records. It also asserts written ≤ capacity. The two outcomes must be equal in everything except capacity. Capacities are compared only when the read succeeds, because a read that stops early may have sized its table differently, and that is allowed.

The scenes cover the edge cases I can think of: each accepted version's small scene, many n-gons in f32 and f64, Polygon sections with more or fewer records than the Uvw section, no normals, no Uvw records, and a Uvw record with a declared count of -1 after a thousand good ones. Truncation matters most, because a byte bound and a walk can disagree when the body is cut. So I cut a 60-n-gon scene at every offset from a quarter of its size up to the trailer, keep the 60-byte trailer, and require both modes to agree. I also require more than one distinct status across the cuts, so the sweep actually reaches different failure paths. Running under the sanitizer build should catch any write past a table's end on either path.